The programmer has no way to work with production projects from the main window today. The File menu offers Open, Save, the recent files and Exit, but nothing to create, open or save a project, and nothing to reopen a recent one. The Operation menu has no entry to start production mode or to look at the operation log. Users need those entries. Saving a project and starting production should be possible only when a project is open. While production mode runs, the main window's menus and toolbar, Stop included, must stay off so nothing interferes with it.

MainActions builds the menu bar and toolbar. The File menu is Open, Save, a separator, the recent-file items that setRecentFiles fills in, and Exit. Enabling runs through two places. setCommandsEnabled turns each top-level menu's menuAction on or off from m_enabled and then calls applyRules. applyRules walks the toolbar, starts each button from m_enabled, and narrows Erase and related buttons by chip type. ToolStop is the inverse and is on exactly when commands are off. No project state exists anywhere in this logic, and nothing can keep the window shut while another window is doing the work.

In the File menu I'll put New Project, Open Project, Save Project and Save Project As after the first separator, and keep the separator that comes after them as m_projectsEnd. setRecentProjects can then put its items in front of that separator, which places them below Save Project As and above the recent files and Exit. It works like the recent-files list: delete the old actions and build new ones numbered from cmd::RecentProjectFirst. The count is capped at RecentProjectLast − RecentProjectFirst + 1, so the 32850 range can't spill over. A path can contain '&', so I double it for display, and the tooltip keeps the raw path. Each action emits recentProjectChosen with the path. The dialog decides whether to act on it, and it skips the request when busy. In the Operation menu I'll add Production and Operation Log after a separator, below Self Check.

For project state, a flag m_projectOpen set through setProjectOpen is enough. applyRules then sets SaveProject, SaveProjectAs and Production from it on every pass. These three items sit inside menus, so they don't collide with the toolbar loop. New, Open and Operation Log stay unconditional.

The lock is the delicate part. The obvious move would be to have the dialog call setCommandsEnabled(false) during production. But setCommandsEnabled(false) turns Stop on, and the operations keep calling setCommandsEnabled with their own views of the state. That would undo the lock. So I'll keep m_locked as a separate flag that overrides the rest. Menus become enabled && !m_locked. Toolbar buttons start from m_enabled && !m_locked. Stop becomes !m_enabled && !m_locked, because the production window has its own Stop. setLocked saves the flag and replays setCommandsEnabled(m_enabled), which refreshes the menus and then the toolbar rules. m_enabled itself stays untouched, so unlocking returns to whatever the operations last asked for.

Other pieces have to change alongside. The header gets the signal, the members and the accessors. The command enum gets the new ids. The dialog creates ProductionCommands and connects projectChanged to setProjectOpen, recentProjectsChanged to setRecentProjects, and productionLocked to setProductionLocked, which calls setLocked. The destructor shuts production down before the session.

Tests should check several things. Recent projects land before m_projectsEnd, are capped at eight, show doubled ampersands and emit the raw path. Calling setRecentProjects again replaces the items instead of adding more. The three project-dependent items follow setProjectOpen. With the lock on, every menu and every toolbar button is off, Stop included, for both values of setCommandsEnabled. After unlocking, the earlier enabled state comes back, including Stop when commands are off.